On Linux the sidebar's access box still talks about macOS. When everything is readable it says "Full Disk Access". When something is not readable it tells the user that folders stay hidden "until you allow it", but nothing on Linux grants that access. The box should keep its current wording on the designed platform. On Linux it should say what the process can actually read, so users are not pointed at a setting that does not exist.

Right now accessLook(bool granted) returns one fixed set of texts. When access is granted the heading is "Full Disk Access" and the hint is empty. When it is not, the heading is "Limited access", the hint is "Some folders stay hidden until you allow it.", and the LED is amber, QColor(255, 176, 32). The header comment already admits there is no settings pane that grants access, yet the wording still implies there is one. Other texts, such as the System Data bar and the hidden-space rows, are being made to depend on a RuleSet. So I'll have accessLook take a RuleSet too, rather than adding a separate Linux flag or checking the platform inside the function. That keeps it a pure function I can test with RuleSet::designed and RuleSet::linuxDesktop without any platform setup.

On linuxDesktop, granted access reads "Access to every folder" with an empty hint. Limited access keeps the heading "Limited access", and its hint becomes "Root-only and other users' folders stay hidden." Every caller of accessLook has to pass the model's rule set, which still needs checking at the call sites. The header comment gets updated to match. The test should pin down every heading and hint for both rule sets, check that the hint is empty when access is granted, and keep the amber LED check for the designed case. The test file also needs to include ui/theme/LED.h in place of Display.h, since that header is being split up.